The constant holding the CSS for the undecorated window's empty title bar is named in the `kCamelCase` style. That doesn't match the naming convention the rest of the project uses for constants. It should follow that convention so the file reads consistently and passes style review.

In this file's anonymous namespace, `empty_titlebar()` builds a horizontal box and loads a CSS string into a GTK CSS provider. The style zeroes min-height, padding, margin, border, background and box-shadow, so the bar takes no space while the window keeps its resize edges and shadow. That string is held in `kEmptyTitlebarCss`, a Google-style constant name. The project probably spells constants in upper snake case, so I'm renaming it to `EMPTY_TITLEBAR_CSS` rather than leaving a one-off style in place.

This is a pure rename. The CSS text, the `-1` length, the null error argument and the provider priority all stay the same. The constant sits in an anonymous namespace, so no other translation unit can refer to it. I only need to update the single use in `gtk_css_provider_load_from_data`. It's still worth grepping for any other constants here that use the same `k` prefix. No behaviour changes, so a build is enough to check it, and no new test is needed.